When a program using our socket wait helper runs under Wine 8 and the peer closes the connection while we are waiting, the Wine server aborts and every Wine program in that prefix hangs. Waiting for a socket to become readable or writable must work reliably under Wine, including on peer close. A close or failure must still show up to the caller.

WaitFor currently puts the socket into two select() sets: the read or write set, plus an except set. It reports success only if the socket ends up in the read/write set. Under Wine 8, having one socket in two sets of the same select call hits a bug in the server's poll completion when the peer closes at that moment. The server aborts and takes the whole prefix down with it. Rearranging the select call would still tempt the same path, so I want exactly one poll entry per socket. WSAPoll with a single WSAPOLLFD does that, and it takes the millisecond timeout directly instead of building a timeval.

The result semantics need care. For reads, a hangup or error should count as ready, so the caller's recv sees the close or the error rather than timing out. For writes, I require POLLWRNORM with no POLLERR or POLLHUP, so a dead connection is not reported as writable. A WSAPoll return of zero or negative means false. Tests should pin down three cases: a read wait returns true after the peer closes, a read wait times out on an idle socket, and a write wait returns true on a connected socket.